Motion-compensated prediction of a macroblock's two chroma areas runs as two separate SSE2 calls, even though the two 8-wide areas always share the same geometry. We want both planes predicted in one pass, giving byte-for-byte the same output as the plain per-plane prediction. That cuts per-macroblock overhead in the decoder's hot path.

Today PredictSse2 takes one PredictArgs and handles a single area, so a macroblock's Cb and Cr blocks each go through it separately. Both areas have the same width, height, half-pel flags, averaging mode and strides, and only the source and destination pointers differ. I'll add an entry point that takes the usual args for the first plane plus a second dst/src pair. It processes both 8-wide areas together and shares the setup and loop control, instead of calling the single-plane routine twice. Its declaration goes next to PredictSse2 in the header, and the chroma path in the decoder will probably need updating to call it, which still needs a look.

The test should pin down that the paired routine equals PredictPlain applied to each plane on its own. It should cover every combination of halfX, halfY and average, and heights of 4, 8 and 16. Random bytes fill both planes. On every other iteration, the second source is made up of values near 255, to catch rounding or overflow in the half-pel averages. The second plane's pointers are offset, to dst + 2 and src + 3, so the second area is misaligned relative to the first and the routine can't quietly assume both share an alignment or reuse the first's offsets.